When a program is looked up through the child's PATH, the returned path is built by gluing strings together. A PATH entry that already ends in a slash yields a doubled separator in the resolved path. Relative entries are detected only by checking the first character. Resolution should produce cleanly joined paths and treat relative entries consistently against the child's working directory.

Right now resolve_program copies each PATH segment into a std::string and maps an empty segment to ".". It concatenates dir, "/" and spec.program, then re-anchors the result on *spec.cwd when the first character of dir is not '/'. The `!dir.empty()` guard is dead because the empty case was just replaced. Plain concatenation turns an entry like "/usr/bin/" into "/usr/bin//prog". That string is what is_executable_file checks and what the function returns, so the doubled separator probably reaches callers.

I plan to hold the segment as a std::filesystem::path instead. I will anchor it on cwd with is_relative() when it is relative, then join it with spec.program using operator/ before converting to a string once. The join drops the redundant separator, and the relative check moves out of manual character inspection. An empty segment still means the current directory and is resolved against cwd when one is set. Tests should cover a trailing-slash entry, an empty segment with and without cwd, and an absolute entry that must ignore cwd.